When kalday is given the same value-taking option twice, such as --icon-out or --reading, it quietly keeps only the last value. The user gets no warning that their first choice was dropped. Also, --icon-out with an empty file name is accepted, and then no usable output file exists. Both mistakes should be refused up front with a clear error naming the option.

ParseOptions walks args, looks up each name in the option table, and calls the entry's handler with the value. Handlers such as the one for --icon-out simply assign to Options, so a repeated option overwrites the earlier value without complaint. The --icon-out handler also accepts an empty string. I want the parser to reject a repeat of any option that takes an argument. Flags without an argument, like --icon, can stay harmless when repeated, since setting a bool twice loses nothing. I'll keep a list of the OptionEntry pointers already seen during this parse and refuse a value-taking entry that is already in it, with "<name> cannot be given twice". Comparing entry pointers rather than raw strings probably also catches an option spelled with and without an inline value, because both forms resolve to the same table entry. Doing this once in the parser beats adding checks to every handler.

For the empty file name, the --icon-out handler itself returns an error, following the existing contract that a non-empty return string is the failure message. Tests should check that a repeated --icon-out or --reading gives the "cannot be given twice" error. A repeated flag should still parse. An empty --icon-out value should produce its own message.